Text fetched over HTTP is read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. Bytes that look like UTF-8 but encode a value above U+10FFFF, such as F4 B3 BA B1, do not reliably fall back to Windows-1252 and probably come out empty. They should be read as Windows-1252, the same way for CD-Extra, CDDB and virtual CD lists. Separately, a proxy saved without a usable port, such as "host:0" from an empty port field, should connect on port 8080.

`CMisc::ReadFileFromURL` now decodes the body with a local `DecodeText`. It trusts `wxString::FromUTF8` whenever the result is non-empty and only otherwise converts with `wxCSConv("windows-1252")`. So the fallback rests on how wx treats bytes that have UTF-8's form but lie above U+10FFFF, and such titles probably vanish instead of showing as ô³º±. Fixing this in `ReadFileFromURL` alone would leave CD-Extra, CDDB and virtual CD loading on their own copies of the same rule. Instead I move the rule into one shared `DecodeOutsideText` in OutsideText.h. That function checks the bytes strictly, rejecting code points above U+10FFFF, and has every reader call it. In the web test I feed "A" followed by F4 B3 BA B1 and expect the kept text, then "A\u00F4\u00B3\u00BA\u00B1" with CR LF.

For the proxy, what is stored must become host:port with 8080 as the default whenever the port is missing, empty, 0 or out of range. This covers "proxy.example:" and "proxy.example:99999". A valid port such as 3128 stays as it is. A scheme prefix like "http://" has to survive. IPv6 literals need care: the colons inside "[::1]" are not a port separator, so only a colon after the closing bracket counts. An empty setting stays empty, so that no proxy is used. I include HttpRead.h in the test and table-drive `ProxyWithPort` over each of these cases, printing the stored value when one fails.